The multiple-comparison command has no test for the basic user path. When exported profile files exist, the user should see every file listed. Picking a sequence-file type should narrow the list to that format. Double-clicking a file should produce the comparison page and a results file with the expected sample rows. Without a test, a regression in listing, filtering or comparing could go unnoticed.

The test class TestComandi already exercises other commands through a Banco fixture, using helpers like premi, clic and leggiFile. Nothing yet covers Comando::ConfrontaMultiplo from end to end. I want a test that copies two sample exports, campioni_esempio.FASTA and campioni_esempio.hsd, from VORLANE_DATI/esporta into the bench's esporta folder and opens the command. With no format chosen, both names should be listed. Choosing the radio button Option_TipoFileSequenza_1 should leave only the .hsd file.

I also rely on nomiElencati and doppioClicSu. They probably need writing or checking if they don't exist yet. Leaning on the UI helpers, rather than calling the comparison routine directly, pins down the real path a user takes. The test checks three outcomes. Confronto_campioni_esempio.htm must appear under html. ConfrontoMultiplo_campioni_esempio.hsd must appear under risultati. That results file must contain the row campione_05_T2b with range 16001-16139;16141-16400 followed by a tab. Matching a single row, rather than the whole file, keeps the test stable if other columns change.